The media entry test covers a server entry's shape but leaves several identity rules unchecked. It should confirm that the same path under another server or another library is a different item, that paths containing colons and slashes keep them in the key, and that entries with different origins compare unequal. This matters because the history must tell a server's copy apart from a local one.

Right now the serverEntryShapeAndKey test builds a server entry, checks that it is not local, and checks that a default MediaEntry has MediaOrigin::none() as its origin. It says nothing about how MediaEntry::serverKey separates items, and nothing about whether equality looks at origin. Those rules are what keep history entries from collapsing into each other, so I want them pinned down rather than assumed.

I'll extend the same test instead of starting a new one, since it already holds the key built from S1, movies and Films/a.mkv. The new checks are that changing only the server, or only the library, gives a different key, and that a path such as a:b/c.mkv comes out exactly as S1:movies:a:b/c.mkv with nothing escaped. The colon case is the tricky one. The path carries its own colons and I don't escape them, so distinctness has to come from the server and library parts not containing colons. That assumption probably still needs a look. For the last check I copy the entry and set only its origin to none. The copy must compare unequal, which shows that operator== takes origin into account.